When the database server stops, restarts, or the network drops, the program is stuck. Every action fails with Firebird's raw error text, and the only way back is to close and restart the whole program. That loses the user's place and confuses the people at the till.

The program should tell the user in plain Turkish that the server connection is gone and that nothing half-done was saved. It should then reconnect on its own as soon as the server answers again. The screens should come back with their data, so the user can simply repeat the action.

Today the data module builds ib1 and the transactions once, and nothing ever rebuilds the attachment. When the server goes away, every statement raises an ib::Error. ui::showDbError and logDbError log it and show e.message(), or kConflictText for a lock conflict. Nothing notices that the attachment itself is dead, so the program stays broken until restart. The error-reporting side now gains ib::Error::connectionLost, a Turkish kConnectionLostText, and a hook, setConnectionLostHandler, that logDbError and dbErrorText call on a lost connection. The data module is the natural owner of that hook, because it owns ib1 and every screen already goes through dm1.

Here is how I plan to respond to the hook in Tdm1. When the handler fires, I first check whether ib1 is really gone by calling ib1->connected() and ib1->ping(). The failing error may have come from the branch connection rather than ib1, and ib1 may be fine. If ib1 is indeed lost, I set m_lost, log it, start a one-second QTimer, and install an application event filter. The m_lost and m_reconnecting guards keep repeated errors, which arrive in bursts while the server is down, from starting the watch twice.

Deciding when to reconnect is the delicate part. Reconnecting swaps ib1's attachment and closes its datasets. That must never happen under code that is in the middle of an action, or under a modal message box whose caller will touch datasets afterwards. So reconnectNow refuses to run while QApplication::activeModalWidget() is set or the thread's loopLevel() is greater than 1. The exception is an explicit anywhere flag, meant for the program's close. Tying the try to key presses, mouse presses, double clicks and shortcuts, through the event filter, means the next user action runs on a fresh attachment rather than failing once more. The timer covers the case where the user does nothing. A key press that only dismisses the error dialog happens inside the modal loop, so it is skipped by design.

A failed reconnect attempt can be slow, so before trying I probe the server's port with tcpPortOpen and a 300 ms limit. That needs the host and port parsed out of databaseName(), in the forms "host:path" and "host/port:path", with 3050 as the default port. A path starting with '/', or a colon at index 1 or earlier (as in a Windows drive letter), means the embedded engine. There is no server to wait for in that case, so the probe returns true. If ib1->reconnect() throws, I log the error through dbErrorLogLine, clear m_reconnecting, and keep watching. On success I stop the timer, remove the filter, log the reconnection, and emit reconnected().

The data module also needs aboutToReconnect and reconnected signals, so that screens can close and reopen what they show. Those screens still need a look to connect to them. The destructor must clear the handler, because the static std::function would otherwise hold a dangling this. It must also remove the event filter if the watch is still running. The header needs a forward declaration of QTimer, and the new members and eventFilter override.

A test should cover several things. Stopping a private server while ib1 is attached and then running a query should set connectionLost(). reconnectNow() should return false while the port is closed. After the server restarts, it should reconnect, clear the flag and emit reconnected. The same call should do nothing inside a modal dialog unless anywhere is passed. For that, the private Firebird server helper in the tools test probably needs to move into a shared fixture so it can be reused.